The desktop host's socket server encodes its error messages as JSON strings with its own private rapidjson-based helper, which duplicates escaping logic the command layer already has. Error replies should use the project's shared JSON string encoding so the two paths cannot drift apart.

Right now this file defines `json_text`, which runs a rapidjson `Writer` over a `StringBuffer` to turn a `string_view` into a quoted, escaped JSON string. Its only use is in `error_line`, which builds the `{"ok":false,"error":...}` reply. `ok_line` takes an already-encoded value and never calls it. So the file pulls in rapidjson's `stringbuffer.h` and `writer.h` just to quote one field. I'd guess the commands code quotes strings too, and two independent encoders invite inconsistent escaping between command replies and socket errors.

My plan is to call `commands::json_string` from `commands/json_reply.h` instead, then delete the local helper and the two rapidjson includes. I still need to confirm that header exposes `json_string` taking a `string_view` and returning a quoted `std::string` with the same escaping as before: quotes, backslashes and control characters. If it doesn't exist yet, I have to add it. A test should check that `error_line` with a message containing quotes, backslashes or newlines still yields a valid single JSON line ending in "\n".